The main window's tests reach straight into its public widget members (pAguarde, MemoLog, and others) and build it from hidden global launch state. That couples the tests to internals we want to make private. Tests should go through the window's launch input and look up widgets by object name instead.

Right now the wait-dialog test default-constructs TfrmOrvalis. The window picks up its run values from whatever launchWith stored globally. The test then toggles and reads w.pAguarde directly. Once the widget members stop being public and the constructor takes the launch data explicitly, this stops compiling. The other UI test files are moving the same way. They construct TfrmOrvalis(uitest::launched()) and use uitest::child<T>(w, "name"), statusPanelText and logLines in place of member access. This file should match them.

I keep the behaviour the test checks exactly as it is. I hide the label named "pAguarde", call MostrarAguarde("Enviando"), and then confirm three things: the label text changed, the label stays hidden because visibility belongs to the operation, and TfrmeAguarde::instance()'s lblMensagem shows the same text. The lookup must pass the right type, QLabel, because a wrong type or name would probably give null from child<>. The object names have to match what the window sets. The dialog's lblMensagem is still reached directly, since only the main window's members are being hidden here.